The fuzz harness's shared support header is longer than it needs to be. `description()` takes a byte-order flag that every target leaves at its default. `Home` installs the message sink and string table by hand when `quiet()` already exists for that. A helper that compacts the JSON files is used in one place only. `TempDir` copies its template into a separate buffer. The leak check nests its abort path inside an `if`. I want the header tightened so each fuzz target's setup reads in one pass, with no change to what the targets build, parse or check.

Today `description(bool hostOrder = true)` picks "host" or "big" for the station's byte order. As far as I can tell the fuzz targets call it without an argument, so the flag is dead weight. I'll make it always return "host", which the comment above it already promises. Before I drop the parameter I need to search every target for a `description(false)` call. If one exists, it has to change or the build breaks.

`Home` currently calls `ws::set_message_sink` with a lambda returning 0 and `port::set_string_table({})` directly. A `quiet()` function sits a few lines above it. I'll have `Home` call `quiet()` instead, so there is one place that silences the library. That only holds if `quiet()` really does both of these things, because it may do more or less. I still need to check its body, and it returns a bool that `Home` will ignore. If it does less than the two calls it replaces, the targets would start printing or resolving strings they didn't before, and I'd rather find that now than in fuzz output.

`compact_json` exists only so `Home` can strip indentation from the JSON in the sample folder. The reason is that the library re-reads settings and instance definitions on every call, so smaller files cut parsing time per input. I'll move that explanation into the comment on `Home` and inline the loop there. The inlined loop checks `compact` per entry instead of guarding the whole loop. That means the directory is still walked when compaction is off, with nothing rewritten. The sample tree is small, so I accept that, but it is a real difference and not strictly identical. Parsing from a temporary `std::ifstream` works through nlohmann's rvalue-stream overload. Reading `workstationJson` with `json::parse` throws on bad input just as `in >> w` did. `ordered_json` with exceptions disabled plus `is_discarded` still leaves non-JSON files untouched and keeps key order.

For `TempDir`, the member initializer builds the template with `std::filesystem::path` `operator/`, and `mkdtemp` writes into `dir.data()` directly. `data()` is writable and null-terminated since C++17, so the separate vector copy is unnecessary. The folder still comes from `temp_directory_path()`, which honours TMPDIR, and failure still aborts. `write_file` can write through a temporary `ofstream`, since nothing inspects the stream afterwards.

The leak check's behaviour stays the same. It returns early when `live` matches the remembered count or when the adjusted count equals `before_`. Otherwise it prints the count and the allocation sites and aborts. I'm only turning the nested block into an early return so the failure path isn't indented.

The header has no tests of its own. The proof is that every fuzz target still compiles and runs its seed corpus the same way. JSON in the temporary home should come out compact when requested, and the memory-service leak check should still abort on a deliberately leaked buffer. It's worth one run with compaction off to confirm the files stay as the builder wrote them, apart from the rewritten `workstationJson`.